A control's text cannot be changed with SetWindowTextW: the call only works on dialogs and returns FALSE for anything else. Dialogs that update a control's text by its handle, or that turn screen coordinates back into a control's own, have no way to do so. Both should work as they do on Windows.

SetWindowTextW looks up the dialog behind the handle. It sets the title, doubling any "[*]" so Qt does not read it as a placeholder, and returns FALSE for every other handle. On Windows the same call on a child window sets its text. Here a control already answers WM_SETTEXT, so when the handle is no dialog but widget_from finds a widget, I send WM_SETTEXT and return its result as a BOOL. Routing it through the message keeps each control's own text handling in one place, rather than copying a title-style path that would apply the "[*]" escaping where it does not belong. Handles that are neither a dialog nor a widget still get FALSE.

ClientToScreen exists, but its inverse does not. The new resizing and list-view code will probably need ScreenToClient. I mirror ClientToScreen with mapFromGlobal and fail on an unknown handle or a null point. A test should check that a round trip through both calls gives back the starting point, and that setting a control's text is read back by GetDlgItemTextW.